The model-layer tests each build their own fixture by hand: an in-memory database container wrapped in a ModelContext, projects created with a fake path and type and then inserted, and a private helper that creates snapshots, sets the capture time and a raw type string, and inserts them. The milestone service test is one of several that repeat this setup. Each copy drifts slightly from the others, and raw strings like "scc" or "gitHistory" are easy to mistype. I want these tests to share one common store setup so each test is shorter and uses typed snapshot kinds, while every test keeps asserting exactly what it asserts today.

Right now MilestoneServiceTest creates its own `context` from `NorvaneDatabase::makeInMemoryContainer()` and hands it to `MilestoneService`. Its `project` helper calls `Project::create` with a "/tmp/" path and the organic type, sets `firstCommitAt`, and inserts the result. Its `history` helper builds a `Snapshot` and sets `capturedAt` and the raw type string, which defaults to "gitHistory". It then sets the cumulative cost and lines, inserts the snapshot and returns it. The same pattern shows up in the work pattern, anonymous activity report and records tests. There it appears as `commitAt`, `codeSnapshot` and `snapshotWith`, each a little different. The real issue is duplication, and the stringly-typed snapshot kind adds a second problem.

I'm moving these fixtures onto the shared `testing::InMemoryStore` test helper. It supplies `context`, `addProject` and `addSnapshot`. The fixture inherits it as a protected base next to `::testing::Test`, so `context` stays reachable by the same name. One thing to watch is member initialisation order. `service{context}` is a member of the derived class, and base classes are constructed first, so `context` is already valid when it is used. The same reasoning covers WorkPatternServiceTest, which initialises `project` through `addProject`. I could have kept the local helpers and only switched them to the enum, but that still leaves four copies of the container setup.

`project` keeps its role. It calls `addProject(name)` and then sets `firstCommitAt`. `history` now takes a `SnapshotType` instead of a string, and it returns `void` because no caller uses the returned snapshot. The one test that seeds an scc snapshot, to prove that non-history snapshots are ignored, now passes `SnapshotType::scc`. I still need to confirm that `addSnapshot` inserts the snapshot into the context so that setting the cumulative fields afterwards is seen on read, and that `addProject` defaults to organic. The existing milestone assertions should pass unchanged, which shows the refactor kept the same behaviour.